In the monthly planning view, dragging the mouse quickly to paint or erase leaves gaps. Only the half-days directly under each mouse event change, so a fast stroke skips cells in between. The view should fill every half-day along the stroke. It should also let the user Ctrl+left-click a painted half-day to pick up its legend item. The previous content of each changed half-day should be kept, and the owner should be able to redraw given half-days after undo or redo. The annual view is getting the same behaviour, and the two views should stay consistent.

Today `PaintAt` does everything in one place. It bails out when there is no paint (`PaintId <= -1`) or no geometry. It turns the point into a row, day and half using the 15-pixel strip and the half-row height. It checks `cells.contains`, runs `ApplyGesture`, and redraws that one half-day into `m_bitmap`. Both press and move call it with the event position only. Mouse move events are sparse when the hand moves fast, so any half-day the pointer crosses between two events is never touched. Nothing remembers the previous mouse position, and nothing records what a cell held before the gesture changed it.

I'll split the hit test out of `PaintAt` into a const function that returns a row/day/half triple, or an invalid one. I'll also add a guard for `y < 0`, because integer division truncates toward zero and would map a slightly negative y onto the top row. Painting a single hit becomes its own helper. It applies the gesture, then, only if the cell was not already `Modified`, records its prior `Id` in `pending`, and then redraws the cell. That way the value from before the whole gesture wins, not some intermediate one. `ClearMonth` must clear `pending` along with `cells`.

For gap filling I'll reuse `ForEachPixelBetween`, which the annual view is also adopting, to walk a straight line from the last drag point to the current one. Each pixel is hit-tested, and a half-day is painted only when it differs from the previous hit and is not the end hit. The end is painted afterwards by the normal `PaintAt` call, so no cell takes the gesture twice in a row. I considered working out the crossed cells geometrically from rectangles. But the pixel walk goes through exactly the same hit rule as a single click, so the interpolated cells can't drift from what a click would choose. Interpolation only runs for a plain left or right gesture (`ExactlyLeft`/`ExactlyRight`), so Ctrl and other combinations never smear.

The drag state needs care. I'll keep an optional last point and a dragging flag. Press sets both. Move updates the point only while dragging, so hovering with no press never seeds a path. Release clears both once no button is held. Scrolling changes `m_topRow`, which silently changes which rows sit under the stored point, so the setter must reset the last point. Otherwise the next move would draw a line across different objects. Ctrl+left on press emits a new pick signal with the cell's id when the half-day is painted (`Id != -1`). I believe the following `PaintAt` still leaves the cell alone under Ctrl, but whether `ApplyGesture` ignores that combination still needs a look.

After undo or redo, the owner will pass a list of hits to redraw. I'll draw only rows inside the visible range that still exist in the model, and skip the work when the bitmap is null or there are no objects. Afterwards I'll redraw the hover, because a half-day that became empty inside the hovered day should show the highlight again. A public flag saying a gesture is in progress lets the owner avoid undoing mid-stroke. The owner also has to connect the pick signal and consume `pending`, which probably happens in the controlling form and needs a look.

Tests should cover the following cases. A press and one move spanning several days paints every half-day between them exactly once. `pending` keeps the original id when a cell is crossed twice in one stroke. A move without a prior press paints no path. Scrolling mid-drag does not draw a line between unrelated rows. Ctrl+left on a painted half-day emits its id, and on an empty half-day emits nothing. Redrawing a hit on a row scrolled out of view does nothing harmful.